Layout state and user settings still hold their choices as bare integers. The suspension type is 0 or 1, the entry mode is 0 or 1, and extension lines, background colour, camber option, dive/roll and the changed flag are all 0/1 ints. Callers guard against this with checks like `== 1`, `!= 0` and `? 1 : 0`, and they do it inconsistently. A typo or a stray value can go unnoticed this way. I want these fields to say what they mean: named suspension types and entry modes, and plain booleans for the on/off options. Behaviour should stay exactly the same on the desktop and web front ends.

Today the layout document treats the suspension type as an int. setSuspensionType takes an int and folds anything that is not 1 into 0. The LayoutStep undo command stores a pair of ints for the before and after type, and replay takes an int too. redraw checks `suspensionType == 1` to force the entry mode back to 0 when a strut is in play. The changed flag and applyDiveRoll are stored as 1 and 0. boxEntered decides whether camber follows edits by comparing camberOption with 1. Every reader has to remember which number means what. The web document and the menus repeat the same magic numbers, and the menus even mix `type == 0` with `type != 0` for the same question.

The cause is simply that the state and settings structs declare these fields as int. I will give the suspension type and entry mode their own scoped types, with DoubleAArm and Strut for the suspension and XAndHeight and LengthAndAngle for the entry mode. I will turn changed, applyDiveRoll, extensionLines and the camber option into bools. I am also renaming two fields: camberOption becomes camberFollowsEdits and backgroundColour becomes darkGrayBackground, because a bool needs a name that says which way true points. With scoped enums the compiler rejects mixing the two types and rejects passing a raw int. That is why I prefer them to named int constants, which would still let a 1 slip through.

In this file the pieces are as follows. setSuspensionType takes the enum and drops its clamping line, since an enum value needs no normalising. LayoutStep's constructor parameter and m_type member become pairs of the enum, and replay's parameter follows. The assignments to m_state.changed use true and false. setApplyDiveRoll assigns the bool directly, and newLayout keeps the preserved dive/roll choice in a bool. boxEntered reads camberFollowsEdits directly. redraw compares against SuspensionType::Strut and EntryMode::XAndHeight. m_units stays an int pair and unitsFlag is untouched; that is a separate cleanup, and the menus still compare it with 0.

Outside this file, MainWindow::setEntryMode and setSuspensionType take the enums. The menu lambdas pass named values instead of 0 and 1. updateChecks computes a single `strut` bool and uses it to enable the length-and-angle item. The web document's edit and drag paths read the renamed camber field. Anything that reads or writes settings from disk, and anything that parses the suspension type from a vehicle file, still needs a look. Those places probably convert between the stored integer and the enum, and that conversion must keep the same encoding so existing files and preferences load unchanged.

There is one edge case. The old code mapped any value other than 1 to double A-arm. If a loaded file carries an odd number, the conversion at the file boundary has to decide where it goes, and it should keep the old "anything but strut is A-arm" rule. Stored settings need the same care: the old camber check treated only 1 as on, while the extension-lines check treated any non-zero value as on. Each reader must keep its own rule.

Tests should check several things. Choosing Strut forces the entry mode to X and Height and disables the length-and-angle menu item. Undo and redo of a suspension change restore the previous enum value. Saving a layout and loading it back round-trips both suspension types. The settings keep their old meanings after a reload. newLayout preserves applyDiveRoll. setComment and a save flip the changed flag as before.